The frame and the editor call two separate platform pairs: one loads and frees the optional drawing library, the other initialises and uninitialises OLE. On X11 both pairs do nothing. We want one acquire-and-release pair per user, keyed by editor or frame. Each platform then decides what it keeps for the thread, and shared code stops mentioning OLE or msimg32.

In the Win32 file I have four entry points. acquireDrawingFunctions returns loadImageFunctions() and releaseDrawingFunctions frees that module. initializeOle calls OleInitialize and deliberately ignores the S_FALSE answer. uninitializeOle undoes it. CFrame calls all four, and AEffGUIEditor calls only the OLE pair. So the shared code has to know that Win32 needs OLE for the drop target and msimg32's blends for bitmaps. I am folding this into acquireThreadResources(SystemUser) and releaseThreadResources(SystemUser, ThreadResources). It always does OleInitialize, and it loads the image functions only for SystemUser::frame. Passing the user lets the editor keep its OLE reference without also loading the library, which a single unkeyed call could not do.

Release always calls OleUninitialize and frees the resources only when they are non-null. Every acquire is therefore balanced, and an editor's null result is not freed. The ImageFunctions header include moves under platform/win32 alongside this. I also need to update the X11 stubs, the header declarations, CFrame, and AEffGUIEditor's new member. A test should check that OLE initialisation and uninitialisation pair up for both users, and that only the frame loads and frees the library.